A failure in the checked file is now meant to count as a failed unit: the run shows the error and leaves no results, instead of throwing. The fuzz harness still only treats a thrown error as a failed run. It should hold every failed run, thrown or not, to the rule of no leftover results and at least one message.

Right now the harness calls runCheck inside a try. On a RunError it calls abandonRun and then checks that ui.items is zero, ui.resultField is empty, d.nextReportLine is zero and ui.messages is nonzero, failing with "an abandoned run left results behind". Every other outcome falls through to the report-line checks, which assume a successful run. runCheck is probably being changed to return an empty result when the file itself fails, rather than throwing. If the harness stays as it is, a failed file would reach the success checks, and nothing would confirm that it showed an error or left nothing behind.

I will hold runCheck's result in a std::optional that is filled only on success. The thrown path, still handled by abandonRun, and the failed-unit path both leave it empty, so one check after the try covers both. That is better than copying the condition into the try block. The message becomes "a failed run left results behind" because it now covers more than abandonment. I still need to confirm runCheck's new return type in its header. Fuzzing should reach both a file that fails inside a unit and an error outside any unit.